The program's own failure codes each get their words from a switch in errorText, in another file, far from where the codes are declared. Nothing ties the two together. A code added without a case there quietly falls through to strerror and prints nonsense. The codes are also spaced as powers of two, which caps how many can be added. I want each code's words kept right next to the code and checked at build time, so none can be missing or out of order. The codes must still sit far above any system errno.

Today OwnError gives each code its own bit, from 1 << 20 up to 1 << 24. errorText switches on the int error and returns a literal for four of the codes. For kCatalogueReadOnly it calls readOnlyWords(std::nullopt, Starts::Sentence), which is why that file includes ReadOnlyFolder.h. Any other value goes to std::strerror. The switch is on an int, not on the enum, so the compiler cannot warn when a case is missing. Forgetting one produces strerror's text for an unknown number instead of a build error. Nothing about these codes needs bit spacing, either: they are never combined.

I'll make the codes consecutive, starting at a base far above errno, 100001. A closing kEndOfOwnErrors marks one past the last code, and kFirstOwnError names the first. The words go into a constexpr table in the same header, one entry per code in enum order. A constexpr check under static_assert confirms two things: the table has exactly as many entries as the range has codes, and each entry's code equals the base plus its index. errorText then needs only a range check from kFirstOwnError up to, but not including, kEndOfOwnErrors, followed by an index into the table. Since kEndOfOwnErrors is not a code itself, the range must exclude it. I considered keeping the switch but casting to OwnError to get -Wswitch warnings. That would still leave the words in another file, and it only catches a missing case if that warning is turned on.

The catalogue's words become a plain literal, "The catalogue is open read-only". The aim is for it to read the way readOnlyWords does when it starts a sentence and gives no reason. I still need to check that function's output to confirm the literal matches it. Once that is settled, the include of ReadOnlyFolder.h can go from errorText's file. The header itself needs cstddef for std::size_t and iterator for std::size.

A test should check errorText for each own code and confirm it gives that code's words. It should also check that a value just outside the range, and an ordinary errno, still come back from strerror. Any test or message that compared raw code numbers will need a look.